The fast path of the extended-precision pow routine is slower than it needs to be. Its inner fixed-point multiply computes a partial product it hardly needs. The series coefficients are rebuilt on every call. The magnitude of y is worked out again inside the fast path. Deciding whether y is an odd integer goes through floor and fmod. I want the fast path cheaper. It must still round correctly and keep the same results. The error bounds stated in the comments must be re-derived honestly so the 64-unit budget and the decision in step 5 stay justified.

Today `mulq` forms all four 64×64 products of its two Q1.126 operands. It sums words 1 to 3 of the 256-bit result and returns the product shifted right by 126, truncated, within one unit. It is called six times in the exp series and three times for the table factors, and `smulq` probably goes through it too for the log series. The low product `a.lo * b.lo` is below 2^128, and it reaches the kept bits only through the carry into word 1. That makes it the cheapest thing to give up. Without it the result is at most 4 units low from the missing product plus 1 from truncation, and never high. So the contract becomes "between 5 units low and exact". That one-sided error fits the existing rounding check better than a symmetric bound would.

This means the error arguments that lean on `mulq` have to be redone rather than left stale. In the log, the Horner steps on h each lose 5 units, but they are then multiplied by |z| < 2^-21.5 in z·h, so they almost vanish. The z·h product's own 5 units pass through 1/ln 2 < 1.45 to about 7.3, and the final product adds 5, so the total stays below 13 units of 2^-126. Scaled by 1/1024 in the shift to Q11.116, that is still far under a unit. The claim of below 3 units, with 4 used, survives. On the exp side, x = G·ln2 costs 5, the last Horner product costs 5, and the earlier ones are scaled by x, giving about 11 in the series. The product of four factors below 2 doubles that to 22. Add the table values and 5 for each of the three table products, and the total is roughly 40 units against the 64 already reserved. I keep 64 so nothing downstream shifts.

The coefficients `reciprocal(5)`, `reciprocal(24)` and the others are called inline. `reciprocal` is constexpr, but at a non-constant call site nothing forces compile-time evaluation. I hoist them into namespace-scope constexpr constants next to `kQOne`. That makes the evaluation certain, and the shared 1/2 becomes one named value.

`pow_fast` recomputes ay with `std::ldexp` from `y.M` and `y.e`. Yet `pow_rounded` already holds ay and compares it against 2^69 and 2^40 just before the call. I pass ay in as a parameter instead. This is the same value, because y is a double and ldexp of its significand and exponent gives back |y| exactly. It feeds `err_t` unchanged.

The integer and odd tests currently use `std::floor` and `std::fmod`. I read them straight from the bits of `yb`. With the unbiased exponent y_exp and the 53-bit significand with its implicit bit, y is an integer when y_exp ≥ 52, or when y_exp ≥ 0 and the significand shifted left by 12 + y_exp is zero, meaning no fractional bits remain. y is odd when it is an integer, y_exp ≤ 52, and bit 52 − y_exp is set. Negative exponents, including subnormals where the forced implicit bit is wrong, give a non-integer and so do no harm. I have to check that zero, infinite and NaN y are handled before this point, as the note "y != 0 here" assumes. I also have to check that `yb` really is the bit pattern of y at that point.

Tests should pin down the parity classification at the edges: 0.5, 1, 2, 3, 2^52 − 1, 2^52, 2^52 + 1, 2^53 − 1, 2^53, 2^53 + 2, large exponents, and negatives of these. They should be checked through the sign of pow of a negative base and through r = ±0 and ±inf. The fast path should also agree with the exact or slow path on a broad random sample of r and y. A count of how often the fast path still decides would show whether the wider error costs anything.